The main screen's session and menu hosts are thick. Besides handing out the child screens, they carry one-line forwards to the feed, the catalogue, the tutorials and the card: service unreachable or answered, check-ins forgotten, the news notice, satellite notes, and the leaderboard tour step. Each new need grows the host interfaces and the fakes in the tests. The session and menu should reach those objects directly through their roles, and the hosts should only supply screens and presentation, with behaviour unchanged.

Today ScreenSessionHost answers six callbacks besides the four screen getters. sessionServiceUnreachable marks the feed unreachable. sessionServiceAnswered calls markCatalogueReady only when catalogue.sats() >= 0 or the stored catalogue is still being read. sessionCheckInsForgotten clears the catalogue's check-ins. The notice callbacks keep and show the tutorials' notice, and sessionSatelliteNotes unpacks descriptions, tags and tagNames into the card. ScreenMenuHost also has menuLeaderboardOpening, which runs the tutorial's leaderboard step when guideStep() equals kTourLeaderboardStep (2). None of this is screen work. It is the session and menu asking other objects to act, routed through the controller.

I hand the session a SessionRoles bundle of the feed, catalogue, guides and card roles, and it calls them itself. For example, Session::applyNewsBundle now calls guides_->keepNotice and fillNotificationPopup, and roles_.card.keepSatelliteNotes. That means the card role needs keepSatelliteNotes. The "answered" condition has to keep its exact meaning wherever it goes. An empty catalogue (sats() == 0) or a stored copy still being read must still end the loading state, and a catalogue still being fetched must not. The tour-step check for the leaderboard probably moves into the menu through the guides role. I need to confirm the step value and condition survive there, and then drop the constant here.

SessionHost shrinks to the screen getters, so the test fake loses its counter. The sign-out test should still show exactly one check-in clearing, now counted on an inert roles object that records clearCheckIns.